Asking for a row's fit check reads that category's part attributes from the store right then, before the picker list has even appeared. Opening a picker therefore waits on a store read, even when the list is never looked through. The attributes should be read only when the first item's fit is actually asked about, as the open list is read. Verdicts must stay the same, and a category with no readable attributes must still have every item fit.

Right now `fitCheck(row)` checks the row and that the store is open. It then calls `PartAttributeTable(m_store).readCategory` immediately, builds a shared hash of `Compatibility::Facts`, and builds a shared `Compatibility::Fitting` from `m_parts`. If the read fails or comes back empty, it returns an empty check. All of the attribute reading happens before the returned function is ever called, so the picker pays for it up front.

I'll keep the work behind the returned lambda. One shared state object will hold the store pointer, the category string, an optional facts hash, and the `Fitting`. The `Fitting` is still built eagerly, so it captures `m_parts` as they are when the check is made. That matches the header's "as they are now". On the first call the lambda fills the hash from `readCategory`. A failed read leaves it empty and emplaced, so we never retry. An empty hash answers `ItemFit::Fits` for every id. That replaces the old empty `FitCheck`, since I can't know the category is empty before reading it. Callers that test whether the returned check is empty probably need a look, because it is now non-empty whenever the row is valid and the store open. The lambda is const-callable while it mutates through the shared pointer, which is fine. Holding a raw `Store*` means the check must not outlive the store, so that needs checking at the picker side. The header comment also needs updating.

Tests should pin down several things. Creating the check must not touch the attribute table until the first call. Later calls must not read again. A category with no attributes, or an unreadable one, gives Fits for every id. An id with no recorded facts is judged against empty facts. Verdicts must match the previous behaviour when attributes exist.